The in-place fast scan spends more time than it should on two steps that every plain document hits. Each attribute name gets the full seeded hash, even though most tags carry only a handful of attributes and nearly any cheap key would tell them apart. Each end tag's name goes through a general byte comparison, even though almost all element names are short. I want the duplicate-attribute check and end-tag matching to cost less per tag, with the same accept and decline decisions as today, including for tags with many attributes.

Right now il_scan computes il_name_hash for every attribute and stores it in the third slot of tag_names. Below kIlDupLinearLimit it compares the new name against each earlier entry by hash, then length, then bytes. At or above the limit it hands the same hash to il_duplicate_hashed, which probes an open-addressed set keyed by it. So a tag with two or three attributes pays for a seeded multiply-and-mix hash per name. That hash also ends with a memcpy of a variable tail length into a word, which the compiler may not inline. End tags are checked with il_equal against the open element's name, a general comparison for what is usually a handful of bytes.

For the linear path, a single compare only has to reject most non-duplicates. A fingerprint built from the length, the first byte and the last byte does that for ordinary names, and it costs almost nothing. il_equal still confirms every fingerprint match, so collisions cost time but, unless a name runs to 65536 bytes or more, never change the answer. I fold the length into the fingerprint, though only modulo 65536, and drop the separate other[1] length test in the linear loop. The worst case for the fingerprint is names that share length and both end bytes. That is why the seeded hash stays in charge once a tag reaches the limit.

This means the third slot no longer holds the hash. il_duplicate_hashed has to compute il_name_hash itself, both for the incoming name and when it rebuilds the slot table from the stored names. Its signature loses the hash parameter, and the declaration and definition have to change together. Inside the probe loop I drop the comparison against other[2] and match on length and bytes alone. Rehashing stored names on a rebuild costs O(count) each time, but rebuilds only happen as the table doubles, so the check stays linear overall. I also replace the variable-length memcpy in the hash tail with a byte loop that assembles the word lowest byte first. That gives the same word the memcpy gave on a little-endian target, and the result is seeded per process anyway.

For end tags, when the open name is at most 8 bytes and at least 8 bytes remain from q, I load 8 bytes from q and 8 from the open name's offset, mask the XOR down to len bytes, and compare. Reading 8 bytes at the open name is within bounds because that name starts before q, and q itself has 8 readable bytes. When len is 8 the mask is all ones, which avoids shifting by 64. The existing end-minus-q check against len still runs first, longer names still fall back to il_equal, and the name-char check after the name still catches a longer closing name.

Whether I should stop hashing altogether and use the fingerprint in the set too is answered by the neighbouring comment: the seed exists so crafted names cannot target one probe chain. A fingerprint is easy to collide on purpose, so it must stay off the path meant to bound the worst case. I update the comment above kIlDupLinearLimit so it no longer talks about hashes on the linear side.

Tests should cover duplicates and near-duplicates that share length and both end bytes but differ in the middle, such as "abc" against "axc", both below and above the 32-attribute limit, including a tag that crosses the limit with a duplicate after the crossing. For end tags, they should cover names of lengths 1 through 9, mismatches in the last byte of the name, and close tags near the buffer end where fewer than 8 bytes remain. The bare-records benchmark should show whether the fast path gains over the copying path.